Log lines that name files whose bytes are not UTF-8 are unreadable today. A folder unpacked from a Windows archive, for example, may carry GBK names. The log should show such names readably, decoded in the ANSI code page, or as replacement characters when that fails. It must always be valid text.

Today OneLine builds the log line straight from the message. It cuts at the first zero character and turns CR and LF into spaces. File names that were not UTF-8 are now held as lone low surrogates, one per byte, so that they can be written back unchanged. If OneLine passes those surrogates through, the log gets invalid UTF-16 and, in the UTF-16LE output, unreadable runs. Rather than decode in the log code, I call the shared ReadableText from platform/code_pages.h, the same helper the terminal, window and importer use. That way every place people read a name shows the same thing. It reads each run of held bytes in the ANSI code page, or gives U+FFFD per byte, and it replaces any other lone surrogate.

Order matters. I cut at the first zero before calling ReadableText, and replace CR and LF afterwards. ReadableText could in principle produce those characters from held bytes, so the replacement still has to follow it. The helper depends on the locale, so a log test probably needs to set LANG or LC_ALL. It should check that a GBK name reads as its characters and that a lone surrogate becomes U+FFFD.